Two source files in the book code each carry their own private copy of the same RAII file-descriptor wrapper and the same write-until-done loop that retries on EINTR. The copies are word-for-word identical. Nothing keeps them in step, so a fix made to one, such as different close or retry handling, can easily miss the other. These helpers should exist once, in the shared support code, and both files should use that single copy. The atomic-write, read, copy and directory-sync behaviour must stay exactly as it is today.

This file has its own FileDescriptor class in an anonymous namespace. The class closes the descriptor in its destructor and can't be copied. Get returns the raw fd, Valid checks for a non-negative value, and Close returns true when there is nothing to close and otherwise reports whether ::close succeeded. The file also has a WriteAll helper that loops on ::write, skips past EINTR and advances by each partial write. ReadWholeFile, SyncDirectory and WriteWholeFile all use these. The local book store keeps a byte-identical copy of both, used in SyncFolder, CopyFile and SaveLocalText. The duplication is the whole problem.

I plan to move both into one header under support/core, FileDescriptor.h, in the core namespace, next to Buffer and Md5. Every call site then uses core::FileDescriptor and core::WriteAll. I considered putting the shared copy into the book layer, since both users currently live in book code. Shared low-level helpers like these belong with the other support/core pieces, though, and other layers can probably use them later. The shared versions have to keep the exact semantics above. WriteWholeFile depends on Close reporting failure: it treats a failed close as a failed write and unlinks the temp file. Calling Close twice, once explicitly and once from the destructor, has to stay harmless. WriteAll has to keep retrying after EINTR and accept partial writes. It takes an unsigned char pointer, so the existing static_cast in WriteWholeFile stays. In this file the anonymous namespace is left empty. I could delete it, but an empty one does no harm.

Other things need checking. The store file's remaining users of errno and unistd, such as SyncFolder's EINVAL check, still need their includes once the helpers move out. The new header must pull in what it needs itself, at least unistd and errno. Any further private copies elsewhere in the project should probably be switched over too. The build must also list the new header wherever support/core headers are exported.

The tests should cover WriteAll writing every byte, including through a pipe that forces partial writes. They should cover Close returning true on an invalid descriptor and on a second call. They should also confirm that WriteWholeFile still leaves no temp file after a failure and replaces the target atomically on success.